The renderer has several fast paths: values returned by reference instead of copied, a per-name hash worked out once, text and in-place output handled inline, integers written without an intermediate string, mapping items walked in place, a reused `loop` mapping, and an inheritance chain worked out once by check(). Each has a comment saying what it does, but none says how we know it pays. A later reader could "simplify" one away without noticing the cost. Each of these spots should point to the benchmark that measures it, so anyone changing it knows what to re-run.

The renderer's comments explain the mechanics of each shortcut but not the evidence for it. The class comment says computed values go into the caller's scratch slot, which costs nothing while it stays empty. lookup returns ctx_.find with the name's stored hash. render_body special-cases Text and Output nodes before any call. Int values go through std::to_chars into a stack buffer. items_in_place walks a mapping's entries for two-name loops. bind_loop reuses its mapping unless loop_.use_count() is above one. The inheritance branch asks env_.chain(&t) before building a chain itself. All of these add code that a cleanup could easily strip out.

I plan to annotate rather than restructure: each comment gets the name of the benchmark that exercises that path. Where a pair of benchmarks compares the two ways, I name both, such as BM_RenderItemsInPlace against BM_RenderItemsAsList, and BM_RenderChildPageChecked against its Unchecked twin. Where the comment states a ratio, it is one the benchmark stands behind. Without the inline path, BM_RenderLoopWithoutRecord is a third slower through exec(). Without the reused mapping, BM_RenderLoopWithRecord is twice as slow. The integer case points at render_ms of BM_TranslateHtml1MB. The scratch-slot sentence and the hash in lookup both point at BM_RenderPage50KB. I don't want a separate document for this. A note next to the code is what someone reads at the moment they are tempted to change it.

The bind_loop comment also gains a sentence saying that a loop whose body cannot read `loop` binds none, tied to BM_RenderLoopWithoutRecord. That describes existing behaviour rather than promising a new one. It probably happens at the call site, so I still need to check that the wording matches what the caller really does. The class comment's first paragraph has one overlong line, and I reflow it while adding the benchmark name, without changing what it says.

The same convention goes into the neighbouring code so that it is consistent. RenderMemo's doc comment notes that BM_RenderPage50KBChecked renders its navigation through it. The script-JSON escaping helpers cite BM_ScriptSafeTextViaJson and BM_ScriptSafeTextOnePass, including the claim that the one-pass version takes a third of the time.

Nothing executable changes, so there is no new edge case and nothing for a unit test to pin down. The existing rendering tests only need to stay green and the build needs to pass. The one thing to verify is that every cited name matches a registered benchmark exactly. A comment naming a benchmark that does not exist would be worse than no reference at all. I'll grep the benchmark sources for each name before finishing.